We can detect AVX2 today, but nothing tells us whether the 512-bit byte and word instructions are usable. We want to add 512-bit kernels and need a reliable answer before we dispatch to them. Usable means the processor reports AVX-512 F, BW and VL on top of working AVX2, and the operating system saves the mask registers and the full 512-bit register state. Some kernels also need the byte permutes (VBMI), so that has to be queried on its own. A wrong "yes" crashes the program. Like AVX2, this stays out of the capability word.

The existing AVX2 check, HasAvx2, takes an injectable cpuid function, a context and an xgetbv function. That lets tests feed it a FakeCpu and an arbitrary XCR0, and ProcessorHasAvx2 caches the hardware answer in a function-local static. AVX-512 fits the same shape, so I build on it rather than adding bits to the capability word. The header already says AVX2 is not part of that word, and I follow the same rule. The new HasAvx512 first requires HasAvx2, which covers OSXSAVE, AVX and XCR0 bits 1-2. It then requires XCR0 bits 5-7 (mask 0xE0: opmask, upper halves of ZMM0-15, ZMM16-31) and leaf 7 EBX bits 16, 30 and 31 (F, BW, VL). A `vbmi` flag additionally requires ECX bit 1. I use one function with a flag, not two near-copies, and two cached wrappers, ProcessorHasAvx512Bw and ProcessorHasAvx512Vbmi, for callers.

The edge cases are mostly about the operating system. A processor can report every feature while XCR0 leaves 512-bit state unsaved, for example when the kernel has it disabled. Then the instructions fault, so both the value 0x07 and a partial 0x67, which lacks bit 7 for the upper sixteen registers, must return false. A missing AVX2 bit must also return false even when the 512-bit bits are set. VBMI without BW support means nothing here, because the BW requirements are checked first.

The test runs a table over FakeCpu, setting leaf 7 and a static xcr0 that a captureless lambda returns, because xgetbv is a plain function pointer. For each case it checks both the BW and the VBMI answers: all features with and without VBMI, the two short XCR0 values, and F, BW, VL and AVX2 each removed. On the real machine I can only assert the implications: VBMI implies BW, and BW implies AVX2.